The decompress tool rejects inputs that the runtime itself reads without complaint. These are a compressed stream that ends before producing all the bytes its header announces, and a stream followed by extra data after its end code. The tool exits with an error and writes no output file. The runtime instead fills the missing tail with zeros and ignores the extra data. Such files should decompress to exactly what the runtime sees, with a warning, so the tool can be used to inspect what the runtime actually loads.

Today decompress_main returns fail() in two cases. One is when decoded.produced is below the size the header announces ("is cut short: it holds N of the M bytes its header announces"). The other is when trailing data follows the end code ("more data follows the end of its compressed stream"). In both cases nothing is created. The runtime treats these inputs leniently, so the tool disagrees with the runtime about what a file contains. Truly unreadable inputs should still be refused: something that is not a compressed file at all, or a stream that runs past the announced size without ending, as with a header followed by /dev/zero.

I keep the checks in place and turn both of them into warnings on stderr. Each warning says what the runtime does: the rest is written as zeros, or the extra data is ignored. After writing the produced bytes, I pad the output with zeros up to size from a static 64 KiB zero buffer, in chunks. I use the buffer rather than allocating size bytes, because the announced size can be large and the decoded buffer only holds what was produced. The loop stops on the first failed write, and commit still goes through AtomicFile. The exit code for these cases becomes 0, since the output is valid as the runtime defines it. Chunking needs std::min, hence the <algorithm> include.

For the test, I move the five lenient cases out of the failure table into a new table of reads. Each entry expects exit code 0, output containing both "warning" and the existing message text, and, where the expected content is known, an exact file. For short.z and ended-short.z that file is "hi" followed by three zero bytes, five bytes in all. For trailing.z it is the original data. The truncated and empty-trailing cases check only the message, because their expected content is not spelled out here. I remove out between cases so each case starts clean. The remaining failure cases still assert code 1 and no output file. I update the test's leading comment to state the new split.